The bar and the filter view each build and fill their own launch buttons, and each has its own copy of the code that names and describes a button for screen readers, including the missing-file note. When one copy changes, the other drifts. Both views should share a single way of presenting entries as buttons, so that they look, announce and behave the same.

Right now TForm1::describeButton gives a bar button the accessible name from accessibleEntryName. For its description it uses accessibleEntryDescription, wrapped in the translated "ファイルが見つかりません: %1" text when the button reports isFileMissing. FilterView::showMatches repeats the same logic inline for its match buttons. The rest of the button work is duplicated too: reuse, stamps, tooltips, icon queueing, and focus steps. That is why the two paths can disagree.

I'm moving the button handling into a shared EntryGrid that both TForm1 and FilterView own. FilterView passes it a MatchModel, and it probably takes over describing, the missing-file state and focus stepping. With that in place, describeButton goes away here, and so do the includes of AccessibleEntry.h and LaunchButton.h. nameCurrentGroup stays as it is. The translator comment for the missing-file string has to move with the string so it is not lost. A test should check that a bar button and a filter match for the same missing entry get identical accessible names and descriptions.